Today the checks that decide which store a tour starts and ends at exist only inside the overview dialog's method. The checks are: the store is shown, a place is filled in, and the coordinates are located when the provider takes coordinates only. Because they sit there, nothing else can reuse them and they cannot be tested without the dialog. The same rules and the same Czech messages should come from one place that other code and tests can call.

Right now Tprehld::tourStore tests m_context.storeShown and shows "Není definice místa skladu!" when it fails. It then reads storePlace() and refuses an empty place. When m_route->provider().takesPlaceNames() is false, it fills gps from m_context.storeCoordinates and refuses when that is empty. Each refusal calls ShowError directly. The logic is really about the route and not about the dialog, so I'm moving it into RouteDistances beside summarise. It becomes a free function that takes plain inputs: a bool for shown, the place text, the coordinates callback, and the provider. It reports why it failed through a QString out-pointer instead of a dialog.

The dialog keeps the ShowError call with kCaption and passes the failure text through. That way what the user sees should stay the same. The coordinates callback can be empty, and the helper then treats gps as empty. A provider that takes place names never calls the callback. Tests should cover each of the three refusals with its exact message, a null problem pointer, and a place-names provider that gets a stop with empty gps.